The SYSTEM statement is part of the language, but the io builtins never register a handler for it. Programs that use SYSTEM therefore do nothing useful or fail when run. Executing a SYSTEM statement should reach the io layer's system routine, the same way WRITE, TIME and KEY already reach theirs.

install_builtins wires each optional statement to its io routine through exec::install_optroutine: WRITE goes to callwrite, TIME to calltime, KEY to callkey, DLL to calldll. core::OptStmt::SYSTEM has no entry, so the executor has nothing to dispatch to. The io routine that does the work, SYSTM, takes no arguments, probably declared in io/system.h, so that header has to be included. The other routines take the exec::OptCall, and SYSTM does not fit that signature.

I could write a named callsystem wrapper next to the others. A small lambda that ignores the OptCall and calls SYSTM() is enough and keeps the registration in one place. I still need to check that SYSTM really needs nothing from the call, meaning no arguments are passed through the OptCall for this statement. I also need to check that the SYSTEM enum value exists in core::OptStmt. A test should run a program containing SYSTEM and confirm the routine is invoked, not left unhandled.